Large blocks that grow big and live long come from the general heap today, like any other block. Examples are a sketch's pointer-list arena, a file stream's window or write buffer, and the object table of a page being read. As a result, a freshly started process faults these blocks in page by page. The pages one document used are also not handed to the next document that needs the same size. I want such blocks to come from whole runs of pages where the platform offers them, and to be reused across documents. Otherwise they should fall back to the heap and fail exactly as heap blocks fail now. When memory runs short, runs kept for reuse must be given back before any reserve is touched.

Today every request goes through `AllocMemory`, `ReallocMemory` and `FreeMemory`. These call `HeapAllocate` and `HeapResize`, and when those fail they give up a reserve, unless `kAllocNoReserve` or `mayRelease` forbids it. The `gFailedRequests` counter is raised when nothing more can be freed. For the big, long-lived buffers this path is a poor fit. The heap hands out pages that get faulted in one by one, and nothing keeps the freed memory ready for the next document that wants the same amount. I can get pages from the platform in runs through `services/page_runs.h`, using `PageRunBytes`, `AllocPageRun` and `FreePageRun`.

I don't want to teach `AllocMemory` itself about runs. Resize and free would then have to find out where an arbitrary block came from. Instead I add a separate family: a large-block alloc, realloc and free. Each block carries a 16-byte head in front of it, holding the total size and whether it lives in runs. Sixteen bytes keeps the payload aligned as its run or heap block is. A block only goes into runs when its total is at least a quarter of a run, so less than a whole run sits unused. Smaller blocks go to the heap with the same head. The sizes are rounded up with a mask, which assumes the run unit is a power of two; that is worth a check in page_runs.

Underneath this sit three primitives. `TakeRun` answers null for a zero size, for a size that is not a whole number of units, or when the platform gives no runs. In all those cases it neither counts a failure nor gives up a reserve, so the caller simply falls back to the heap. It does pass through the test hook, so tests can make runs fail. `GiveBackRun` keeps freed runs in a small cache, bounded to 32 entries and 64 MB, and frees the rest. `ReleaseKeptRuns` empties that cache. The alloc and realloc failure loops call it before `GiveUpReserve`, and they call it even under `kAllocNoReserve`. `FreeMemoryReserves` calls it too, so shutdown returns everything.

Resizing needs some care. If a block in runs still fits in its runs, the pointer stays where it is, whether the block grows or shrinks. Otherwise I try new runs first. If those can't be had, a heap block is resized with `ReallocMemory`. A block in runs instead moves to a fresh heap block. The copy length is the smaller of the old and new totals, minus the head. If the move fails, the old block is left untouched and false is returned. The size computations guard against overflow, both when the head is added and when rounding up to a run. A null `*block` makes a new block, and `mayRelease` is mapped onto `kAllocNoReserve` for that case. When `kAllocZero` is asked for, a run is cleared with memset, because runs, and reused runs above all, are not cleared.

The header gains these declarations with their contract. The pointer-list arena switches its create, grow and free calls, and the stream file buffer switches its grow call. The rest of that buffer's paths still need a look so that it is never freed with `FreeMemory`. The object table of a page probably needs the same switch.

The tests should use 4 KB runs, so the threshold is 1 KB. One test takes a block from the heap into one run, then into three, then shrinks it back. It checks that the bytes survive each move and that the shrink keeps the pointer. A second test checks that a freed run comes back for the next block of its size, cleared when asked. It also checks that a failing small heap request releases the kept run while the large reserve stays held. A third test lets the run fail. The block should land on the heap without raising the failure count, a failed grow should keep its bytes, and a later grow should move it into runs.